When storing a history entry fails while the highlight slider works, the failed entry stays in the history with its picture held in memory. It should stay in the history but be given up, holding no picture, so a failure probably leaves no image pinned in memory.

The slider test for the hourglass currently expects two history entries, one for the rectangle and the failed one. When `historyFails` is set, it asserts that `History->InMemory(1)` is true, meaning the failed entry keeps its picture. I want the opposite: a failed entry is given up and holds nothing. The other route the code suggests is dropping the failed entry altogether, but that would change `History->Count()` from 2. I would rather keep the entry as a record of the failure and keep the count.

The history-side behaviour that releases the picture on failure still needs a look. The test should keep asserting a count of 2 and assert that entry 1 is not in memory when history fails. The check stays guarded by `historyFails`, so the passing cases are untouched. The cursor, hourglass and message-count expectations stay as they are, and I update the comment to say no picture is held.